The zip writer has a StorePaths option, but there is nothing that holds down what entry names it should produce. With it turned on, each stored name should be the file's full path minus the drive and any leading delimiters, using forward slashes only. Files with the same name in different folders must become separate entries. This must hold even when the names differ only in case, rather than being merged the way plain file names are today. Without this, archives can lose files or carry names that other zip tools reject or extract outside the target folder.

Without StorePaths, the writer stores only the bare file name and keeps the first of any duplicates. The existing test for a file name in two listed paths depends on this: it expects one entry, taken from the first line. The test I am writing uses "same.txt" in one folder and "SAME.TXT" in another, so the duplicate check probably ignores case. If that check keys on the bare file name even when StorePaths is on, two distinct files would collapse into one entry. The name-building code under StorePaths also still needs a look. I need to know whether it drops the drive letter, strips the leading slash or backslash, and swaps backslashes for forward slashes. Any of those gaps would leave ':' or '\' in a stored name, or a name that starts at the root.

Under StorePaths, the key for duplicates should be the stored path name, not the bare file name, and that name should be derived once and reused. Then folders alone decide whether two entries are distinct. A case-insensitive comparison of full paths would still keep a/same.txt and b/SAME.TXT apart, because their folders differ.

The new test sets StorePaths and adds the two files, then checks that Zip() returns 2 and that the parsed archive is consistent with two entries in listing order. For each entry it checks the name has no backslash or colon and does not start with '/'. It also checks that, against the full path with forward slashes, the name is the same string with exactly the prefix removed: 3 characters where HasDriveColons holds ("C:/") and 1 otherwise ("/"). Each name must end in its folder-and-file tail. Last, outside readers must accept the archive. The tail check needs strlen, so the test file also needs cstring.